The scale-two window layout check is awkward to maintain. The real assertions live in a test marked disabled, and a wrapper test re-launches the test binary with QT_SCALE_FACTOR=2 and forces disabled tests to run. As a result, the check is listed and reported as a disabled test, and anyone who runs disabled tests on purpose gets it in the wrong process, without the scale factor. I want the child half to be an ordinary test that does nothing unless the parent starts it, with no disabled-test tricks.

Right now `WindowLayoutTest.DISABLED_AtScaleTwo` holds the real checks: it builds a 600×400 `WindowHarness` and asserts `devicePixelRatioF()` is 2.0. `WindowLayoutTest.AtScaleTwo` sets QT_SCALE_FACTOR and QT_QPA_PLATFORM, then runs `kanvo_platform_tests` with `--gtest_also_run_disabled_tests` and a filter on the disabled name. The DISABLED_ prefix does the gating, which misuses gtest's disabled mechanism. The test shows up as disabled in reports. Running with `--gtest_also_run_disabled_tests` starts it without the scale factor, so the ratio assertion fails.

My plan is to rename the child to `ScaleTwoChild` and gate it on an environment variable, `KANVO_SCALE_TWO_CHILD`. When the variable is absent, the child calls `GTEST_SKIP()` with a note that it runs inside AtScaleTwo. The parent sets the variable next to QT_SCALE_FACTOR and unsets both once `runProgram` returns. The filter then names the child directly, and the disabled-tests flag goes away. I could gate on QT_SCALE_FACTOR itself, but that could fire when someone runs the whole suite under a scale factor for other reasons. A dedicated marker is unambiguous. `std::getenv` needs `<cstdlib>`.

One edge case: a skipped test still counts as run. The parent's check for "[ PASSED ] 1 test." would still fail if the child skipped, because gtest does not count a skip as a pass. That can't happen here, because the variable is set right before launch. Checks worth keeping: exit status 0, the single-pass line, and that in a normal run the child reports as skipped, not failed or disabled. Any CI filter or script that names the old DISABLED_ test probably needs a look.